The panel reports its display units as an integer "metric" flag, and every caller reads it its own way: some test it for nonzero, some compare it to 1, some just treat it as true or false. Each caller also builds its own mm/inch scale factor and "mm"/"in" label. Because of this, the travel checks, the frame box, the program bounds and the raster page can disagree about which units are in use, and every new caller can get it wrong again. Callers should receive the panel's units as a proper units value and share one conversion and one label.

Today the workbench reads `panel_.metricUnits()` as an int. It passes `metricUnits() != 0` to the raster page's `unitsChanged` and to `jobTravelProblem`, and it passes the raw int into `programBox`, which stores it in the interpreter host's `metric`. In `frameProgram` it chooses between `kInchesPerMm` and 1.0 with a ternary. `JobFrame::start` tests `metricUnits() == 1` instead, and `PanelRunnerHost` does the same for the Z threshold and `showGcodeZ`. Any value other than 0 or 1 would therefore count as metric in some places and as inches in others. Nothing about an int enforces that those are the only two values, and the integer flag is the root cause.

I will use the typed `panel_.units()` throughout and take each conversion from one helper: `inchesPerUnit` for the frame and bounds boxes, `unitsPerInch` and `unitSymbol` inside `jobTravelProblem`, and `unitSymbol` for the preview summary. I could normalise everything to `!= 0` instead, but that leaves the int in place and the next caller free to repeat the mix. Passing the typed value also lets the compiler flag any caller I miss. The signatures of `jobTravelProblem`, `programBox`, the raster page's `unitsChanged`, the motion and runner hosts' units accessors and setters, and `zThresholdInches`/`showGcodeZ` all have to change. The interpreter host's `metric` field becomes `panelUnits`, and the frame command in the CLI needs updating too. Other readers of `metricUnits()` probably exist and still need a look.

Tests should check that the raster page shows millimetre sizes after a switch to millimetres, that a travel-refusal message carries the right scale and symbol in both unit systems, and that the program bounds and the frame box agree with the cut box in each unit system.